The grant benchmark's wait for grants gets slow as the number of ids grows. Every time the condition variable wakes, it checks every id in the list again, including ones already known to be granted, so large runs spend time rescanning instead of measuring grants. The wait should do only incremental work per wakeup. The closing summary printout should also be easier to read.

Right now awaitGrants holds grantMutex and calls wait_for with a predicate that runs std::all_of over the whole ids vector, looking each one up in grantedIds. The predicate runs on every notification of grantSeen, and probably once per grant. So a wait for n ids costs roughly n lookups per wakeup, which is about quadratic over the whole wait. That overhead can distort the figures being measured. The ids that have already been seen in grantedIds stay granted, so I don't need to look at them again. I'll keep a cursor, next, outside the predicate so it persists across wakeups. The predicate advances it while the current id is granted and returns true when the cursor reaches ids.size(). Each id is then confirmed once. A wakeup stops at the first id that isn't granted yet. An empty ids list returns true right away, as before. This depends on grantedIds never dropping an id while we wait, which I should confirm against the free path. The cursor is touched only under the lock inside the predicate.

At the end of main, the summary line looks up figures["granted 0"] and figures[cat("granted ", grantHeld())] several times. I'll read them once into two locals and reflow the printf. The output stays the same. A test should check that awaitGrants returns true when grants arrive in any order, and false on timeout.